The animation dialog can export the playing loop only as a GIF picture. Anyone who wants the loop's actual calibrated values, frame by frame and with their coordinates, has to leave the dialog and use another route. The dialog should have a "导出NetCDF..." button beside "导出动画...". It should save the frames shown in the loop as one NetCDF file, following the same rules as the GIF export: usable while a loop is running, unavailable otherwise. This lets analysts pull a loop's data straight into their own tools from the place where they build and watch it.

At present `CMovieDlg` has one export control, `m_export`. `BuildControls` gives it its text, object name and geometry, then disables it. `Start` enables it and `Stop` disables it again, and its click calls the dialog's own `OnExportLoop`. The view already has a NetCDF path in progress. It has an `OnExportNetCdf` that asks for a name and writes the loop's frames' values. `RegisterOutputCommands` also registers a new command id for it, enabled only while `m_playback.m_bAnimating` is set. What is missing is a way to reach that command from the movie dialog.

The easy move is to copy the GIF button and call a dialog-side handler. I don't want that. The values, the calibration and the export module belong to the view, which also asks for the file name. A dialog-side handler would have to duplicate or reach into all of that. The dialog already has `m_sendCommand` for passing command ids up, so the new button's click sends the NetCDF command id through it. The view then runs the same handler a menu entry would, which keeps one implementation. I check `m_sendCommand` before calling it, so a dialog without a sink does nothing and does not crash.

The button, `m_exportNetCdf`, is declared in the dialog's class and has to join the initializer list that parents controls to the dialog. Its text lives in a constant beside `kExportText`, and its object name is the command id as a string, matching how `m_export` uses `kIdExportLoop`. I place it under the GIF button, at the same x and width but a shorter height. I still need to check on screen that it does not collide with the auto-update checkbox or the other controls near it.

Its enabled state mirrors `m_export` exactly. It is disabled at the end of `BuildControls`, enabled in `Start` next to `m_pause` and `m_export`, and disabled in `Stop` with the other playback controls. That agrees with the view's update handler, which enables the command only while animating. So if a click somehow arrives while no loop is running, the view side should still refuse it. That is worth confirming when I look at how `m_sendCommand` dispatches, and whether it consults the update handler.

A test should pin down the lifecycle and the routing. The button should be disabled right after construction, enabled after `Start`, and disabled again after `Stop`. A click while started should invoke the installed send-command callback once, with the NetCDF id, and never with `kIdExportLoop`. A click with no callback installed should be harmless. It is also worth checking that the object name is the id's number, in case anything finds controls by that name.